When the line store passes its limit, trimming throws away whole lines until it is under three quarters of the limit. This includes the line that straddles that mark, so a long line can take far more history than needed. Trimming should keep that crossing line, so the store stays between the mark and the limit.

Today `Trim` drops the oldest whole lines until the character count is at or below three quarters of the limit. It never drops the last line or any line from `keepFrom` on. Because it keeps going until it is under the mark, the line that crosses the mark is dropped too. With lines up to `MaxLineLength` long, that can take nearly a whole line bound more than asked for. I want the rule to be "drop until the next line would cross the mark, keep that one". Then the store is bounded by the limit plus one line bound, and never falls below the mark.

This also fits spreading a trim over several calls with a cap on lines per call: each partial call then leaves the store between the mark and the limit. In the existing test, after `Trim(2)` leaves the first line at 2, a full trim should now drop two lines and leave 4 first, not three lines and 5. The header comment has to say the same. Tests elsewhere that assert how much text survives a huge append probably need a look as well.